Redrawing a design whose wires have hundreds of long segments is slow. To decide what to repaint, the previous frame keeps each wire as a list of boxes, which can run to thousands per wire, and every redraw checks the changed area against all of those boxes. I want a wire's painted area to be kept as its set of grid cells, and I want whole cell sets to be merged and tested for overlap against each other cheaply. Partial redraws must repaint exactly the same cells as they do today.

RedrawRegion splits the canvas into kCell-sized squares and keeps one char per cell in cells_, plus a running count marked_ of set cells. Add(QRect) marks every cell a box covers, Touches tests boxes against the marked cells, Coverage divides marked_ by cells_.size(), and Rectangles merges runs of marked cells back into boxes. The only way to compare two areas is to go through boxes. For a wire of many long segments, the painter has to turn the stroke into thousands of boxes and test each one. What the redraw code wants is to work out once which cells a wire covers, keep that, and then combine or intersect two such sets directly.

A char per cell makes that a byte-by-byte loop. If I pack the cells into bits of uint64_t words, merging two regions becomes an OR over words and testing for overlap becomes an AND with an early exit. Both cost about columns_*rows_/64 operations, whatever the wires look like. I could instead keep the char array and loop over it, or store each wire's cells as a sorted index list. But the grid is fixed per canvas size, and a bitset keeps the existing per-cell access simple through a small Marked(index) helper.

Packing changes some things that the current code takes for granted. cells_.size() now counts words, not cells, so Coverage must divide by columns_ * rows_ instead. Add(QRect) must compute the word and the bit, and still bump marked_ only when the bit was clear. Merging one region into another recounts marked_ from scratch with std::popcount over every word. That is correct only if the spare bits at the end of the last word stay zero. They do, because bits are only ever set through cell indices inside the grid. When two regions have different grids, the merge does nothing and the overlap test answers false. That means the caller must only compare regions built for the same canvas size. I still need to check that the redraw code drops its kept regions when the canvas size changes. kCell leaves this file's anonymous namespace, probably moving into the header next to Marked, which needs it.

Touches(QRect), Touches over a vector of boxes, and Rectangles keep their logic and read cells through Marked. The per-wire record in the redraw code can then hold an optional region, filled lazily from the wire's path boxes the first time a redraw needs it, instead of a box list.

Tests should cover several things. Merging two overlapping regions must give the same Coverage and Rectangles as adding all their boxes to one region. marked_ must not double-count shared cells. Overlap must be detected in a region whose cell count is not a multiple of 64, including its last cell. Two regions with no shared cells must report no overlap. At a higher level, wire images drawn through kept strokes and partial redraws must still match direct strokes pixel for pixel.